When the main window derives a processed sound from a simulation run, the new sound's name comes only from the source's own derivation counter. So it can repeat the name of a sound the window already holds, leaving two sounds under one name. Derived names should skip numbers already in use among the window's other sounds.

Today the overload of deriveProcessed that takes a precomputed result and pattern names the new document derivedName(name_, derivedCount_). It never checks whether another open sound already has that name. The counter is per source document, so it knows nothing of sounds loaded from disk that happen to have a derived-looking name, or of other collisions. The window is the one place that knows every open name, so I want it to tell the document which names are taken, rather than have SoundDoc reach back into the window.

I'll add an optional predicate argument, taken, of type std::function<bool(const std::string&)>. It defaults to empty, so existing callers keep their behaviour. While the predicate says the candidate name is in use, I advance derivedCount_ before naming. The header needs <functional>, and its comment should say which numbers get skipped. The window's call site probably still needs updating to pass a lookup over its documents. A test should preload a sound whose name is the next derived name and check that the new sound takes the following number. It should also check that with no predicate the naming is unchanged.